Today the BOM graph used by the BOM procedures only works over an embedded SQLite handle. Accounts held on a server cannot be exploded or traced at all. On top of that, the where-used direction still reads the database one row at a time. What is wanted is a graph that runs on either kind of account. The where-used side should read a level at a time, the way the explosion side already does, and the graph should make use of the packed BOMs when they exist. Reports must give the same rows whether or not packs are present.

Right now the header forward-declares sqlite3 and holds a raw sqlite3* db_. In the source file that handle comes from account::SqlInserter::handleOf, and every Statement is prepared on it. cacheFor keys its shared cache on PRAGMA data_version and sqlite3_total_changes of that same handle. So the whole class assumes an embedded file. The where-used side has only usedInStmt_, which works per part. prefetchBelow already works level by level, and nothing like it exists for going upward.

I'll switch db_ to the Database wrapper from Statement.h and build it with Database::of(connection). Because cacheFor now takes that wrapper, db_ has to be declared ahead of cache_ so it is set up first. On a server account other clients can change data at any moment, so there cacheFor hands back a fresh Cache for each graph instead of a stamped, shared one. I'll add prefetchAbove, which uses a usedInLevel_ statement per level to read the lines in force that use the level's parts. It then picks the parents' BOMs at the date through chooseBoms and bomChoice_, and calls describe for their descriptions. readPacks and packsStmt_ pull in packed BOMs for a level and fill a private Best map. Whatever parts it can't serve come back to be read from the tables. day_ stores the date in the form packs use. The level list goes through the backend's idList, so each statement receives it as one bound value.

Other code has to follow. matchingParts moves to Database, and the shared handleOf goes away. Any callers that relied on the sqlite3 type probably need a look. Tests should check that every report gives the same rows with and without packs. Dates need cover for a line's first day, its end day, and days in between. A change to anything a pack holds should drop that pack so the tables get read again.